The stall watch misreads a child that other programs keep from the CPU. When it waits for a core for seconds at a time, the kernel reports that wait only after the child runs again. Between such runs the figures show neither running nor waiting, so the watch counts the time as the child's own and may end it as stalled. A child that is ready to run but gets no CPU should count as slow, not stalled, and should be ended only at the clock's bound.

Today `threads_stopped` walks each task of a pid, opens its stat file and reads the state letter. That letter comes after the last ')', because the name may hold a ')' of its own. In `watch`, the share of time counted toward a stall comes from `own_share` over what ran and waited since the last progress. When neither grew, `own_share` gives 1, which is right for a hang. A ready thread starved for seconds looks exactly the same, because its wait is not yet in its figures. So the watch needs one more fact: whether any thread is in state R.

I move the stat reading into a helper in an unnamed namespace. `threads_stopped` keeps its behaviour on that helper, with 0 standing for a thread gone meanwhile. `threads_ready` uses the same helper and returns early on the first R, and since that helper reads the state after the last ')', a name like "x) R (" still cannot fool it. `watch` ORs this over the tree and keeps `sched_looked_at`. A new `own_share_since_look` returns 0 when the process is ready and `ran` has not grown since the last look. Otherwise it falls back to `own_share`. A sleeping process with nothing new still counts fully, so real hangs are still caught.

Tests should pin down several things. `threads_ready` is true while a child spins and false while it sleeps, is stopped, or has exited unreaped, whatever its name. The sleeping case needs polling, since the child reaches `pause` only a moment after it signals. `own_share_since_look` needs table rows for ready with no run, ready having run, and asleep. The starved-child test needs more spinners so the child's runs are rare.